Repainting a document whose lines have not changed still looks up every line in the record cache and rebuilds the whole record list each time. For large drawings that are repainted often, this is wasted work. Reading the same lines again should cost almost nothing. An edit to a few lines should cost little more than one comparison per line. The cache should also keep what one painting learned about its lines, so the next painting of those lines can reuse it.

Today `read` takes the lock and clamps `from`. When the map holds more than `2 * n + 1024` entries, it erases every entry whose `reading` differs from `reading_`. It then bumps `reading_` and hashes every line, keyed by `constData()` and size. It stamps each entry with the new reading, which is a scattered write to memory for every line. Finally it builds a fresh vector of record pointers for `Reading`. Between calls only the entries and `reading_` are remembered.

I'll keep the last reading in the cache: its `QStringList` (which shares the characters), `from_`, its entries, the record list, an index, and the changed positions. If the new list `isSharedWith` the old one and `from` matches, I return references straight away. `Reading` then carries references rather than a vector, which is fine because it holds the lock. When `from` and the line count match, a line whose character pointer and size are unchanged reuses its old entry. Holding `lines_` keeps that memory alive, so a matching pointer cannot be freed memory that has been reused. I'll stamp entries only when pruning, and mark the last reading's entries first so they survive. The index is held by `unique_ptr` to an incomplete type, so the constructor and destructor must be defined out of line. Changed record positions are recorded only when `n` and `from` match. Past 64 changes, or on any other mismatch, the index is dropped. The painting code then checks `changed`, updates or resets the index, and clears the list.

Tests should pin down that a shared list returns the same records and index, that one edited line yields exactly its position in `changed`, that a different `from` or a different size drops the index, and that pruning keeps the last reading's entries.